Scores that get truncated to their integer part go wrong once the value falls outside the 64-bit integer range. Very large totals, or very large answers entered as scores, can then be shown and stored incorrectly. A small negative value such as -0.5 should come out as 0, never as -0.

Truncation toward zero should hold for any double. This matters because rescaled factor scores and the "测试总分：" line must stay correct for every input, not only for typical ones.

Today integerPart returns a long long produced by static_cast of std::trunc. Any value beyond about ±2^63 therefore becomes undefined behaviour or garbage. In this file every caller immediately casts that long long back to double: the scale lambda in healthSurveyScales, and the average, sum and total rescaling in referenceTotal100. So the integer detour adds nothing here and only brings the range hazard. I am making integerPart return double (std::trunc plus 0.0, so a truncated -0.5 becomes 0 and not -0). I drop the static_casts here because the result is already the type being stored.

Keeping a clamped integer return would still lose values, so it is not the fix. Other callers need attention. The switch in helpingTypeConclusion becomes comparisons on a double. The child temperament group divides in double and truncates again. The category count in the choice scorer indexes with int(c), which is fine after its 1..4 bounds check. The total line needs a formatter with no decimals. Tests should pin positive and negative halves, -0.5 giving 0 with no sign bit, 1e19, -2e19, values just past 2^63, 1e300, the exact text output, and a stored total beyond 64-bit.